When the recalculation runs with its checks on, the product cost history window shows nothing of what the checks found. It lists the movements and charts cost and stock, but the user has to go back to the preview to learn which movements are at fault. The history window should list the checks' anomalies, mark the movements they name in the table and on the chart, and lead from an anomaly to its movement.

Today TFHistorique holds the HistoriqueProduit and builds the header label, the movements table and a chart. The chart has step lines for the cost and the stock, scatter points for each movement, and marks for a negative stock. Hovering goes through survoler. Nothing in the window reads the anomalies, even when the checks watched the replay. I plan to add an Anomalies table next to the movements and build its columns from colonnesAnomalies(). I will leave out the columns that only repeat the store or the product, since the window is already about one product. For each anomaly with a valid rang, its check title and detail go on a line in anomaliesDuMouvement_, which is indexed by movement and left empty for none. That gives the text for a movement's tooltip and row highlight, and for the hover on its point. I keep this as a flat vector the size of the movements, not a map, because lookups come from row indexes and chart points.

A fourth scatter series, PointsAnomalies, puts a mark on the cost point of each named movement. AnomaliesClick selects the movement that the clicked anomaly names. An anomaly whose rang is negative or past the end still gets a row in the list, but it marks nothing. When the checks are off, the header adds no count. Whether the list is then hidden still needs deciding. A test should pin the count in the header, the rows listed, the marked movements, and that a click selects the right movement.